When the console screen is resized, dialogs are fitted only to a width and height. They get pushed over the title box, and a window that still fits at its place is moved anyway, because its shadow is counted against the screen edge. A list that no longer fits tall cannot give up rows. It can only be shoved aside.

After a resize, a window that still fits should stay where its owner put it. A window that must move should keep off the title box and the status line. Windows that may shrink, such as lists, should be able to, and each window should get its own place back when the screen grows again.

Today the header's fitInto takes just columns and rows. The default clamps the owner's size to the room minus the shadow, resets to the owner's place, and then clamps x and y against columns and rows minus the full width and height. Layout passes only the room's width and height, so the room's top edge is lost. The console hands over a room that starts at row 0 and ends above the status line. As a result a dialog can slide up over the title box, and a child that ends exactly at the screen edge is moved in because of its shadow.

I'll pass the whole rect to fitInto and solve each axis on its own. A window stays put if its owner's span, plus the shadow, ends inside the room. The shadow is not counted when the room reaches the parent's edge, since the edge may cut it. Otherwise the window moves toward the room's low edge and is cut to what is left. It moves toward 0 instead only in two cases: the owner placed it before that low edge, or the room cannot hold its least size. That least size is a new per-window setting, leastSize_, exposed through setLeastSize, where 0 means the window's own size. Lists set it to their frame, head lines and one line, so they can shrink rather than be pushed off.

Overrides must change signature. The stat window should take room.y() and the room's size rather than a hard-coded top, and the title and status windows should use room.width(). The console should pass a room that starts at titleRows. Tests should cover a shrink where the child stays with its shadow cut, a shrink that moves the child in, the framed-whole minimum, and a child that gets its place and size back when the screen grows, whether it was shown or hidden.